The game engine now supports a per-turn time limit, but the fuzz harness never enables it and never lets time pass, so expiry paths go unexercised. The fuzzer should sometimes turn the limit on, give the engine a clock it controls, and deliver turn-clock expiries that arrive early, on time, late, or after the wait they belonged to has already ended. The harness's existing money and state checks should keep holding throughout.

Today the Harness derives from EngineRecorder, drives the engine from fuzz input, and simulates timers such as the round-over one through flags like roundOverArmed that a case in the input loop fires. Nothing models the turn clock: the engine's clock is never set, setTurnLimit is never called, and startTurnClock/stopTurnClock fall through to whatever EngineRecorder does. So turnClockFired is never reached under fuzzing. I plan to give the harness a `now` counter that only the input advances, install it with engine.setClock, and override startTurnClock and stopTurnClock to track a turnClockArmed flag, checking that any requested duration is positive. At startup an input flag decides whether to set a turn limit of 1 + pick(2000).

A new case 8 adds pick(3000) to `now` and then fires turnClockFired either when the clock is armed or, on a further input flag, when it is not, so stale expiries reach the engine as they can with a real timer whose timeout was already queued. Firing clears the armed flag because the real timer is single shot. Letting the input pick how far time moves, rather than jumping straight to the deadline, is what makes early and late expiries possible; the engine must compare against its own clock instead of trusting that a firing means the time is up. Firing goes through step() so the usual invariants, money conservation among them, are checked after each expiry. Case 7 probably also needs a look, since it drains timers and may have to account for the turn clock.